The panel that holds sections 2 to 6 of the licence page (stages of geological study, exploration stages, the works of categories 11, 13 and 15, deposits and reserves) needs to present and edit all seven tables of the open licence. Deposits must be addable and removable with buttons, and the mouse wheel over a table should scroll the page. Stage entries that conflict with the licence's end date or plan should be caught before writing. When a licence cannot be written, saving, building the form and switching licences must stop rather than silently lose or ignore the edits.

The panel's declaration today offers the first and last focus widgets and the two tab-out signals, and it already pulls in QDate and QVariant. It declares no models, grids or buttons, though. I need a home for seven models typed by kind: two stage models, three works models, deposits and reserves. I also need the grids, kept in sheet order, and the two deposit buttons. Forward declarations keep the header light. Tests and the page need to reach a table by its position on the sheet, so I give lookups by number 1 to 7 that return null for any other number. The order tables are opened, written and closed probably differs from the sheet order, so I keep that as a separate list and don't reuse the grid list.

The grids sit inside the page's scroll area, and they probably swallow the wheel. I plan an event filter plus a wheelEvent override that pass the turn to the page. That only happens when the pointer is over the page's visible part, and the helper reports false otherwise so the event can fall through. Stage validation takes the licence end date, whether the table is visible, and a plan message. An invisible table should probably not block writing, and that edge still needs a look in the implementation.

Writing now becomes fallible, so the main form has to honour the result. CommitAll failing stops save, save-as and the all-licences form. A failed CommitLicense puts the combo back on the current licence, with the list flags set so no change handler fires. LockLicenceSelection moves into the interface. Tests should pin down the null lookups, the deposit add and delete, the wheel scrolling the page, and a failing stage check blocking save and switch.